The file type page only lets users pick which types of deleted files a scan lists. Users also want a choice, made on that same page, about whether the scan shows existing files alongside the deleted ones. Today they cannot make that choice before the scan starts.

CFileTypePage lays out one block per category. Each block has a category check box on its first row and type options on the rows after it. The extensions for each option live in its user data. ReadChoice turns what is ticked into the file type choice from app/file_type_choice.h. OnSelectChanged handles only the category boxes and the type options. Nothing on the page says anything about existing files. The scan window has to hand the session a flag before Start, so it calls ListLiveFiles with app::LiveFilesChosen() right after the resume offer. I think that answer belongs with the other file type choices rather than in a separate dialog, because the scan window will read its setup from there.

I'm adding a box under the blocks. OnSelectChanged has to recognise it and record whether it is ticked, without treating it as a category or a type. The class comment and the handler comment need to describe the box. The layout needs the new control. ReadChoice probably needs to restore the box's state as well. A test should check that ticking and unticking the box changes LiveFilesChosen(), and that it leaves the chosen extensions unchanged.